The conversion of a field's stored value into the JSON used for saved sync state is private to the state-saving code. Other code that needs to show or compare stored values in the same form has no way to reuse it and would have to copy the rules. Those rules are: texts and numbers as such, dates and times as tagged objects, and anything else as null. A single shared conversion is wanted, so that every place writing stored values to JSON agrees with the state file.

Today the state file code has a file-local ToJson helper. It switches on the QVariant's type id. Int and QString become plain JSON values. QDate becomes an object keyed by kDate holding the ISO date, and QTime becomes an object keyed by kTime holding the ISO time. Every other type falls to QJsonValue::Null. SaveSyncState's fields lambda uses it to fill each record's object. Because the helper is private, nothing outside this file can produce values in the same shape.

I want to keep one definition rather than duplicate it elsewhere. So I'll turn it into a public function, StoredValueToJson, declared in the header next to SaveSyncState and LoadSyncState, and drop the local version. The header now needs QJsonValue included. The header comment should state the contract plainly, including that null stays null, since callers will rely on it. The body stays the same, and kDate and kTime remain file-level constants the definition still sees. I'll move the definition after LoadSyncState, outside whatever local scope ToJson lived in, so it has external linkage. SaveSyncState then calls it in place of ToJson. Which other code will call it probably still needs a look.

The edge case is the default branch. A null QVariant, and any type other than the four handled, comes out as JSON null, which is what the header promises. A test should pin down each branch: an int, a string, a date giving an object with only the "date" key in ISO form, a time giving one with only "time", and an invalid QVariant giving null. It should also check that saving and loading a state still round-trips unchanged.